The timer-and-sleep recorder in the tests no longer sees the idle waits it is meant to catch. The code under test probably waits with MsgWaitForMultipleObjectsEx now, not the plain MsgWaitForMultipleObjects, so the recorder captures nothing. Tests that check how long the code sleeps after looking for a window then have no data. The recorder should catch those waits again, record the timeout, and pass every call on unchanged.

Today TimerAndSleepRecorder patches the user32 import "MsgWaitForMultipleObjects" with RecordSleep. When a zero-handle wait follows a FindWindowA call, RecordSleep clears m_bLooked, pushes the timeout onto sleeps and fires onSleep. It then forwards the call to the original with the five-argument signature (count, handles, wait-all, ms, wake mask). If the wait loop under test calls MsgWaitForMultipleObjectsEx, nothing passes through the patched entry and sleeps stays empty. ImportPatch probably only rewrites the import named, so the hook has to name the function that is actually imported.

Retargeting the hook by name is not enough. The Ex variant has a different parameter list: count, handles, ms, wake mask, flags, with no wait-all argument. RecordSleep is a WINAPI function that replaces the import, so its signature must match exactly. Otherwise the timeout is read from the wrong slot, and the flags would be dropped when forwarding. So I change the parameters and the decltype used with original to the Ex form, and pass the flags through as they came. The nCount == 0 and m_bLooked check stays as it is. The test should confirm that a wait after FindWindowA records the requested timeout and that onSleep fires once per such wait.